The allocation-counting benchmark drivers each carry their own copy of the same counting hooks. Each one replaces global operator new and delete and interposes malloc, calloc and realloc through the __libc_* entry points to bump a file-local atomic counter. This bridge driver and the Modbus TCP server driver both duplicate it. Any fix or extension has to be made in every copy. I want one shared counting facility that every driver uses, so the measured allocation counts come from identical hooks across benchmarks.

Right now this driver defines a static std::atomic<long> g_allocs. It overrides operator new (malloc with size 0 mapped to 1, throwing std::bad_alloc on failure) and the plain and sized operator delete. It also defines extern "C" malloc, calloc and realloc, which increment the counter and forward to __libc_malloc, __libc_calloc and __libc_realloc. The main loop warms up with 100 requests through onRcvMbRequest. It then samples g_allocs before and after N more requests and writes "n used" to the result fd. The server driver has an equivalent block, so the two can drift apart.

I'll move the hooks into a shared allocCounter.h and have drivers read the counter through alloc_count() rather than touching a global directly. A header with a function keeps the counter private to the shared code. The drivers only need the read side. The <atomic> and <new> includes go from this file because nothing here uses them anymore. The operator and libc overrides must be defined exactly once per program. So I need to check how the header is included or linked, so that each driver binary gets the hooks without duplicate-definition errors.

Behaviour must not change. The warm-up, the before/after subtraction and the output format stay the same. A check should confirm that the steady-state count for the four read requests matches what the inline hooks reported, and that the count still includes C allocations made through calloc.